The page options window has no way to choose a dictionary. The word dialogs are about to gain a button that proposes a definition "from the dictionary chosen in the page options". So that window needs a dictionary choice, saved like the other page settings, for the proposals to draw on.

Today the header of TForm4 declares the newer-options panel with fields up to Edit20. OuterHeight is 337 + 104, which is taller than the classic window by that panel. In the source, Panel4 is 96 high and holds three rows at 29-pixel spacing. A new dictionary row needs another 29 pixels, so Panel4 grows to 125 and OuterHeight becomes 337 + 133, keeping the same relation between the two. I forward-declare DictionaryBox in the lexifind::options namespace next to ColorShape and SymbolLabel rather than include its header here. I add Label24 and ComboBox3 members in the same naming style as the rest of the form.

The box reads FSettings.Dictionary and writes through StoreOption under the name "Dictionary". That way it goes through the same signal as the other fields, and PageSettings::OptionNames() probably needs that name added. ComboBox3 also goes last in the tab order. A test should check that choosing a dictionary stores it, and that the taller window still fits the enlarged panel.